The screenshot program claims to render every window, but it only covers the main window's family: the main window, viewer, popup menu, browser, attachments, clean-up, notice and about windows. The main window now opens the real compose, address book, key management, filters, options and signature windows instead of placeholders, and none of those appear in the screenshot folder. I want one run of the program to write a PNG of every window in the program, filled with sample data and named after the window, so that reviewing or documenting the interface no longer means opening each window by hand.

Today `main` builds a sample installation and an `UnattendedDialogs`, then shows each window in turn. A file-local `Save` helper shows the window, processes events, grabs it into `<name>.png` in the target directory, hides it again, and prints "could not write" on failure. The window is handed a file-local `StillDesktop` that never runs modals or pops up menus. Each result is and-ed into `ok`, and the exit code is 0 or 1 from that. Only windows reachable from the main window's own family get shot, which made sense while the rest were placeholders.

The `Desktop` interface is gaining `ChooseFolder`, `ChooseColor` and `ChooseFont` as pure virtuals, because the options and signature windows need folder, colour and font pickers. The local `StillDesktop` does not override them, so it would become abstract and this file would stop compiling. That forces a change here, whether or not I add any screenshots.

The remaining windows are many, and each needs its own setup: selections, compose modes and sample entries. If I put all of that in `main`, it becomes long and hard to read. Instead I move `StillDesktop` and the save helper into a shared header as `ostrel::app::StillDesktop` and `ostrel::app::SaveWindow`. The new windows are then grouped into three functions: `ShootComposeWindows`, `ShootReceiveAndKeyWindows` and `ShootSettingsWindows`. Each takes the sample folder and the target directory and returns whether all of its files were written. `main` keeps the windows it already shoots, renames its calls to `SaveWindow`, and and-s the three group results into `ok` before saving the program icon. I could have kept a local desktop class and only added the three overrides. But the group functions also need a desktop that does nothing, and two copies would drift apart the next time the interface grows. The header comment also stops saying "the main window's family".

The shared `StillDesktop` should answer the new choosers with nothing, the same way `ChooseFileToOpen` does today. A screenshot run must never block on a folder, colour or font dialog. `SaveWindow` must keep the current behaviour exactly: show, process events, grab, hide, and report the file name on failure. Hiding matters because later windows are shot in the same session. The existing order of shots in `main` stays as it is, including clicking row 0 and `Command1` to decipher before `frmMain` is shot, and re-selecting rows before the viewer and web browser shots. I need to keep the `ok &=` chaining so that one failed file does not stop the remaining shots but still fails the exit code.

Other pieces have to change along with this. `QtDesktop` needs real implementations of the three choosers through `QFileDialog`, `QColorDialog` and `QFontDialog`, each returning nothing on cancel. The test `ScriptedDesktop` needs matching overrides with scripted answer queues. `frmMain` should connect its menu items to real open methods instead of `OpenLater`. The group functions will also need to be added to the build next to this program; that still needs a look.

A test should pin down that a run against an empty target directory exits 0 and leaves one PNG for each existing name plus one for each newly covered window, and that an unwritable target gives exit code 1. On the scripted side, the tests should check that cancelling a folder, colour or font chooser yields nothing and leaves the window's value unchanged.